When a program run under quorvelin-run dies because SPIM "Can't expand stack segment", the report has no call frames, so the user can't see where the recursion or oversized frame went wrong. A program that reads no input should still get a report showing the frames at the point of overflow. Also, when the user gives SPIM its own stack size, the checker should stop flagging large frames as errors, since that size is then the user's choice.

Right now main runs the program once through proc.run and hands the result straight to rep.outcome. When SPIM hits a stack overflow it prints "Can't expand stack segment" and leaves no record behind, so the reporter has nothing to show. I can't recover frames from that run. But when the program reads no input (t.reads is false), running it again behaves the same way, so I can replay it up to the overflow and collect frames. I'll build a SessionJob with the same spim binary, trap file, program text, stack and CPU limit. The wall limit is twice the CPU limit in milliseconds, capped at 1<<30 so the int cast can't overflow; that cap is why I need <algorithm> for std::min. If replay_overflow succeeds I pass the result to the reporter via set_overflow. If not, the report stays as it is now. I only replay when the run wasn't interrupted, produced no record, and the error text matches. Programs that read input are skipped, because a second run could take a different path.

Separately, the checker's frame rule fires when a frame is kMaxLocals or more. That is wrong once -lstack is given, so Settings gets stack_set, set from o.stack != 0, and the Flow check skips the too-large case when it is set. Negative counts still get flagged. Tests should cover: deep recursion without input getting frames; the same program reading input getting none; and a large frame with a stack size given raising no diagnostic.